The light ratio, the central and mean surface-brightness ratios, and the mean effective temperatures, which are the figures papers quote, are printed only by the batch tool. The window shows none of them. With the Precise photometry chosen, the window should show these lines under the light settings so users can read and copy them. It should show nothing when the Pixels photometry is chosen or the light is refused.

Today runBatchTool builds these lines inline. It makes a PreciseLight from form.sceneInputs() and computes the light ratio from starLights at phase 0.25 in the compared channel or the passband. It computes J from the central intensity per band and the mean surface-brightness ratio from volume-equivalent radii. It takes the mean temperatures from meanTemperatures(). The window can't reuse any of it. I'll move this into a const member of the headless form, lightReport(model), that returns one string per line. The batch tool then just prints those lines. Passing the model in, and forward-declaring precise::PreciseLight in the header, lets fillPreciseCurve reuse the PreciseLight it already builds for the curve instead of building a second one.

The form also gets lblLightReport, a caption that fillPreciseCurve joins with newlines. The caption has to be cleared in two places: when LightRefused stops the curve, and in checkLight when the photometry isn't Precise. Otherwise a stale report lingers. The window needs a selectable, word-wrapped QLabel under lblLight, synced and hidden when the caption is empty. A test should check that with Precise chosen the label is visible and contains "Light Ratio L2/L1 = ", the mean ratio, "(Bolometric, at phase 0.25)" and the temperatures, and that it hides after switching to Pixels.